The regression command cannot save its chart, although the model command already writes its chart to a picture file. Users who script regressions need the same picture the window draws for a freely chosen pair of columns: the points with the fitted polynomial and axes named after the columns. `regression` should accept `--picture FILE` with `--size WxH`. Both drawing commands should also accept `--settings FILE.gsf` so that pictures can take the look saved from the chart properties dialog. Bad picture options should be reported before any computing starts.

Today `runRegression` accepts only degree, missing values, plot and species, plus the two log switches. It fills the series, calculates it and prints the results. `fillSeries` returns nothing and builds its `stats::SeriesColumns` inline inside the `FillSeries` call. The column names it resolves, as the table spells them, are therefore lost once it returns. The picture registry has only a model writer and a TODO for the regression one. `pictureRequest` takes three loose strings for file, size and graph ini.

I want the regression picture to carry axis titles like the window's, so they must come from the resolved column names and the log flags. I'll have `fillSeries` return the `SeriesColumns` it used and build the titles with `stats::AxisTitle`. I won't rebuild them from the raw arguments, because those may differ in case from the table. `pictureRequest` now takes the whole `Options`. Another option, `settings`, is being added, and its "goes with --picture FILE" error can then name the exact option the user gave. The model command must move to that signature as well.

For ordering, the picture request is checked right after the positional count and before `parseRequest` and any table reading. A bad extension, a build without charts or an unreadable settings file therefore fails before computing. The settings file is read once into a look and handed to the writer. The picture is drawn only after the `Res.Calculated` check, so a regression with no points still returns 1 and writes nothing. It is drawn before `printResults`, so a writer failure does not leave half the output printed. The availability check now requires both the model and regression writers, and the chart library side still needs the regression writer and the look reader registered. Usage text in this file and the command table both need the new options.

Tests should pin down several cases. `regression --picture` with a supported extension should produce the file. Passing `--size` or `--settings` without `--picture` should throw "--size goes with --picture FILE" or the same message for `--settings`. An unknown extension should give status 2. A build without charts should give status 2 with the cannot-draw message. An uncalculated regression should write no picture. The axis titles should reflect `--log-x` and `--log-y` and the table's own spelling of the column names.